Edits made in the library editor never reach the library's undo/journal machinery. Applying the Library Attributes page, creating a new element, or saving an element under a new name marks the library as modified. None of them records a labelled change that a journal attached to the library could pick up. Without that, these operations cannot be undone or listed by name. We want each of these user actions to report exactly one committed library change, labelled after the action ("Library Attributes", "New Element", and so on). The tests should confirm that the attributes page and new-element flow each report one.

Today the attribute dialog wraps each edit in a GUI-side change object. It snapshots the element's serialized record up front and, on Commit, compares the record again. If it differs, it sets the library modified and returns true. The label it carries goes nowhere. Element creation in the library data class appends the element and its menu entry without any change tracking at all. So a journal set on the library sees nothing, and there is no per-action record to undo.

I'm replacing that GUI-only helper with a core-level edit step built on the library itself. The dialog's Move/Edit/Add/Delete Definition and Library Attributes paths construct a step with their label, touch the element by identifier, mutate, and commit. Commit should still return whether anything changed, because ApplyPage returns it. Element creation and Save Element As also open a step. They touch the element slot at the current element count, since the element doesn't exist yet, and touch the menus because a menu entry is appended. The step is committed after both mutations, and only after the refusal checks, so a refused name produces no record. The leftover serialization helper stays as a small standalone element-record utility.

For tests I attach a tiny journal that just collects record labels. On the attributes page, pressing Return in the name field must yield exactly one "Library Attributes" entry. Before that, I set an unrelated flag bit and clear modified, so the page still has to detect a real change. In the new-element flow, the dialog first refuses an empty name and then a taken one. The journal must hold only a single "New Element", which shows that refused attempts record nothing. I detach the journal before asserting so that later edits don't leak into it.